The Add Panel dialog takes "inf", "nan", "-infinity" and numbers no float can hold, such as 1e39 or -1e400, in its size and taper fields. It builds a panel from them, and the saved scene file then holds words where numbers belong. Those values should be refused the same way "abc" is. Pressing OK should show the dialog's usual "Please enter a number." message and keep the dialog open so the user can correct the field. A panel made from valid input must save with numbers only. Effect fields and chart pages have the same problem.

The Add Panel dialog already refuses plain text like "abc": OK brings up a message box and the dialog stays modal. Non-finite spellings and out-of-range magnitudes get through, though. The number parser accepts "inf", "nan" and "infinity", and a value like 1e39 overflows float to infinity. Either way the panel gets a non-finite dimension or taper, and the saver writes it out as a word. On reload that reads back as something meaningless. The effect fields and the chart line page have the same gap, so the fix probably belongs in the shared float-parsing path that these dialogs use, not in three local checks.

I want "no number" to mean the same thing everywhere. If text converts to a value that isn't finite as a float, whether it is a word or an overflowing decimal, it should count as failing to parse, exactly like "abc". An earlier chart test took the other route and clamped huge numbers to the float range. Its own comment now says the chart drew those clamped values as infinite geometry. So clamping is worse than refusing, and I drop it. Refusing also means the Add Panel dialog needs no new wording: its existing message covers every case.

Edge cases: signs matter ("-1e400", "-infinity", "-nan"), and so do case variants and the "infinity" long form. There is also a difference between overflow in the double conversion and overflow when narrowing to float. 1e39 fits a double but not a float, so the finiteness check has to run after the float conversion. Checking the double alone would miss it.

The new panel test drives the modal dialog through recorder.other with CallAfter. For each bad entry it fills every field with valid values, puts the bad text into one of X, Y, Z or taper, and presses OK. It records whether the dialog stayed modal. I expect it to stay for all six inputs, and recorder.boxes should hold six identical "Kelvano: Please enter a number." messages. After that, a valid fill is accepted and CreateObject returns "Board". The panel's first dimension should be 40 and its bevel 2. Finally I save the scene and check with wordsForNumbers over readText that no word appears where a number should be.

For effects and charts, the tests first type a good value and then "abc" to capture what "no number" leaves behind. Each bad spelling, typed after a reset to a good value, must leave the same result. The effect test also reloads the saved file and compares the values read back, so the round trip is covered.